A TextBuffer has no way to be told ahead of time how much text it will hold. Growing it may move its bytes, so readers that keep pointers into the text lose them. It should be possible to reserve room ahead, small or mapped, and have the text stay where it is while the buffer fills up to that room.

The TextBuffer keeps small text inline and switches to a mapping once it is large, and growth can move the bytes at either size. Other callers build large texts in one go. The plan table probably fills rows reserved up front, and cells are written in place. Those callers want to size the buffer once and then rely on view().data() staying put. So I want a reserve(room) that, when given more than the current capacity, moves the existing text once into storage of at least that size. After that, appends up to the room do not move it. When given less than what the buffer already has, it must do nothing, and in particular must not shrink or move.

The test should run both a small room of 1000 bytes and a mapped room of 3 MiB. It appends some text first, reserves, and checks capacity() >= room. It then records the data pointer, grows the text to just under the room with growTo, and checks that the pointer is unchanged and the contents match the expected text. A final reserve(10) must leave the pointer where it was.